Every texture's data buffer is a plain byte vector, so each time a reader or conversion sizes its output the whole buffer is zero-filled first. Then the decoder or transcoder immediately overwrites every byte. For large images that means a wasted memset and a touch of every page before the real work begins. I want texture storage to grow without clearing where the code that grows it writes every byte. Places that rely on zeros must keep getting zeros. Existing code that treats the data as a byte vector must keep compiling. Tests need a way to prove that no exposed byte is left unwritten.

Today CZYNTexture::Data is a std::vector<uint8_t>. The header constructor calls Data.resize(size) and then memcpys from data when given, so even a texture built from a source buffer first value-initialises every byte. AllocateData and SetUnsizedFormatParameters resize the same way. Readers that fill the texture afterwards pay for a zero pass they never need. The cost is the vector's value-initialisation on resize, and that is fixed for std::allocator.

Reserving and pushing back is not an option, because the decoders write through raw pointers into a sized buffer. A separate unique_ptr<uint8_t[]> would break every caller that uses Data as a vector. So I keep a vector and swap in an allocator whose single-argument construct does default-initialisation (placement-new with no parentheses). For uint8_t that leaves the byte untouched, while resize(n, 0) and assign(n, 0) still write zeros explicitly. To keep source compatibility I wrap the vector in a CTextureBuffer class. It inherits the vector's constructors and assignment, converts to and from std::vector<uint8_t>, and compares equal with either type by size plus memcmp. Code that copies Data into a plain vector or compares it against one in tests keeps working.

The danger is that an uninitialised byte reaches a texture. So every place where zeros are actually meant has to say so. The header constructor with no data becomes assign(size, 0), and the one with data assigns directly from the pointer range, which also drops the extra pass. AllocateData and SetUnsizedFormatParameters become resize(size, 0), matching the documented promise that new bytes are zero. For callers that do write everything I add AllocateUninitialisedData and a constructor tagged with an SUninitialised struct. Readers and transcode steps can then opt in by name. Which readers switch, and whether each one really writes every byte, probably needs a look reader by reader. The stb_image side already has its own notes about short reads leaving output unwritten.

To make a missed write detectable, the allocator's allocate can memset fresh storage with a test value. The value lives behind detail::TextureBufferTestFill, read from a relaxed atomic in the source file, and SetTextureBufferFillForTesting sets it. Zero means off, so production pays only one atomic load per allocation. It is documented as unsafe while other threads allocate, which is acceptable for test setup. The fill masks with 0xFF and covers n * sizeof(T), so a rebind to another element type still behaves.

Edge cases: sizes of zero keep Data empty in both constructors, as before. AllocateData still rejects sizes above max_size. Equality handles empty buffers without calling memcmp on possibly null data. Copy construction of CZYNTexture copies Data as before. The allocator is stateless and always equal, so swaps and moves between buffers stay cheap.

The test should produce the same result twice, with fresh buffers pre-filled by two different patterns, and require the two results to match byte for byte. It should run over PNG variants (RGBA8, 16-bit, grey, palette, interlaced), JPEG, ZYN/KTX2/DDS round trips, and transcodes to wider or float formats. A guard object resets the fill even when an assertion exits early. Any byte a reader or step forgets to write then shows up as a difference.